Reading an entry out of a zip archive currently trusts the size the archive declares for it. A small or damaged archive can claim an enormous entry, and the reader then tries to allocate that much memory before reading anything; on a 32-bit build the size may not even fit. A whole-entry read also never learns whether the data matched its CRC or ran on past its declared length. Reading an entry should refuse sizes the archive could not plausibly hold, and should reject whole entries that are corrupt, short or longer than declared.

Today `readEntry` opens the entry with `zip_fopen_index` and works out `count` as either the caller's `size` or `entry.size`. It allocates `count + 1` bytes, reads exactly `count`, and closes the file. The allocation depends only on the header's word. `make_unique_for_overwrite` takes a `size_t`, so on a 32-bit target a 64-bit count is narrowed silently. Because the read stops at exactly `count`, libzip never reaches the end of the stream, and so it never checks the CRC. Any bytes past the declared size are also dropped without complaint. On top of that, `zip_fclose` has to be repeated on every early return.

I want to bound the declared size before allocating anything. Deflate cannot expand data by more than a ratio of about 1032, so no entry can honestly hold more than 1032 times the archive's own bytes. To use that, the archive needs to remember its size: `fromBuffer` knows it and can store it in a new member. I also cap the bound at `numeric_limits<size_t>::max() - 1`, so that `count + 1` always fits a `size_t` and the cast is exact. A fixed absolute cap would be simpler, but it would either reject genuine large entries or still allow absurd ones; tying the cap to the archive's size follows what the data can actually hold. The member defaults to 0, so I still need to check that every other way of opening an archive sets it. Otherwise any non-empty entry would be refused.

For whole reads, once `count == entry.size` has been read, I try to read one more byte into the spare slot at the end of the buffer. That must return 0. A positive result means the entry holds more than it declares, and -1 means libzip found an error such as a CRC mismatch. Partial reads skip this step, because stopping early is what the caller asked for. Holding the file in a `unique_ptr` with a closer makes every early return close it.

Tests should cover these cases: an entry that declares far more than 1032 times its archive returns null; a truncated entry and one with a bad CRC both fail; an entry longer than declared fails; and a prefix read and an empty entry still succeed. The header comment for `readAsBinary` should list the new ways it can return null.